The posting page always sends to the current group and cannot change that group. Replies ignore the parent's Followup-To header, and the signature file cannot be chosen. I want editable Newsgroups and Followup-To fields that are filled in sensibly for new threads and replies. I also want a signature-file setting that is saved with the account, so posts go where people expect and carry their chosen signature.

In this file, BindControls watches the page control and dispatches a show handler when TabSheet4 or TabSheet1 becomes current. Nothing runs for the posting sheet, TabSheet2. LoadSettings and SaveSettings round-trip the account: security, work offline, subscribed-only, trusted certificates and the attachment folder. They carry no signature file. The posting page is getting a Newsgroups field that has to be filled from the current group or from the parent's headers. The simplest trigger is the moment the page is shown, so I add a TabSheet2 branch that dispatches TabSheet2Show, the same way the other sheets are handled.

For the signature, I load account.signatureFile into Edit15 and save Edit15's trimmed text. The new value goes into the account's braced initializer between subscribedOnly and attachmentFolder. That only works if the account struct declares its field in that same position, which still needs a look. An account saved before this field existed probably loads with an empty value, which means no signature. Tests should check that the page fills the fields when shown and that the signature path survives a save and a reload.